Several server-backed tests wait in a polling loop with a stated limit (30 s for the page to reach the server, 60 s for an idle round to finish). The limit is only an iteration count, not elapsed time, so a stuck wait can hang much longer before failing. The limit should be real wall-clock time, so a hang fails promptly with its message.

In ApagadoDuranteACargaNaoEscondeOutroProduto the loop adds 5 to `ms` on every pass and asserts `ms < 30000`. It assumes each pass takes exactly 5 ms. But every pass also evaluates `PedidosDeProdutos()` and `s.EmCurso()`, which probably read the server log or take a lock, and `sleep_for` may oversleep. So the "30 seconds" is really 6000 iterations of unknown length. When the second page never arrives, the test can block far longer than the message implies. The same pattern appears in the sync test waiting for the fourth page and in the idle test waiting on `SincroniaEmCurso()` with a 60000 limit, so all three need the same fix.

I would rather not tune the step to match measured overhead, because that is still a guess. I'll compute a deadline from `std::chrono::steady_clock::now()` plus the limit before the loop, and compare `now()` against it on each pass. steady_clock is monotonic, so clock adjustments can't distort the wait. The loop condition and the 5 ms sleep stay as they are. The check still happens before the first sleep, so an already-satisfied condition exits at once. While editing, I'll rewrap the long comment above the test so it fits the line width. Nothing here changes what the tests assert after the wait.